When a staff list has a very long file name, saving the staff workbook offers a name built from the whole list name plus the report word and suffix. That name can exceed what a file system accepts, so the save fails. The offered name should be shortened to fit while keeping the word and suffix, and saving under it should work.

The staff save offers a path built from the list's stem followed by " hisobotlari" and the format suffix. Nothing limits its length, so a 250-letter stem yields a name a file system rejects. ReportFileName has the same flaw for per-teacher files. I am adding a shared FittedFileName helper. It keeps as many whole UTF-8 characters of the name as fit once the tail's bytes are set aside, treating a malformed byte as one character. If it cut anything, it drops trailing spaces, then appends the tail unchanged. Cutting the whole string instead could clip the suffix or split a multibyte letter.

ReportFileName will call this helper. The dialog code that builds the suggested staff path probably needs to call it too, and I still need to check it. The test should pin the exact offered file name: 227 letters, then " hisobotlari.xlsx". It should also confirm that saving under that name writes a workbook with four sheets.